Code outside the controller, probably the daemon's main thread, has no way to wait until every worker is idle without also stopping the server. Only a stop-and-wait is offered. A caller should be able to wait for the workers while leaving the server running.

Today the class offers one public way to wait: StopServerAndWait. It stops the server and waits until no worker is busy, either pumping window messages or blocking, with Pump as the default. The wait itself is done by WaitWhileBusy, which is private and used only inside the class. The daemon now runs its network steps on a thread of its own once the server is serving, with a Stop that cancels and joins. It probably needs to settle the workers at some point without stopping the server, and it can't reach the helper.

I'll move WaitWhileBusy to the public section unchanged, keeping its WhileWaiting parameter and not giving it a default. A windowless caller like the daemon then has to choose Block on purpose rather than fall into Pump. I prefer this to adding a second wrapper, because the helper already does exactly this wait. Callers still need a look to confirm each passes the right mode. A test should check that it returns only once no worker is busy, that the server keeps running afterwards, and that with no busy worker it probably returns at once.